The export progress dialog shows its title, cancel button and "page N of M" label as fixed Russian text. Other languages cannot replace it, so a translated preview still shows Russian in this window. These strings should go through Qt's translation system so a loaded translation can show them in the user's language.

ProgressWindow in this file derives from ExportProgress, not from QObject. It builds its QProgressDialog with QStringLiteral for the window title, the "Отмена" cancel button and the per-page label "Экспорт страницы %1 из %2". Literals like these never reach lupdate or the translator. Because the class is not a QObject, I can't just call tr(). Making it a QObject only to get translation would be heavy. Q_DECLARE_TR_FUNCTIONS gives it a static tr() with a context I choose. That needs QCoreApplication included. I pick "ExportProgressWindow" as the context so the strings group under the window's name, not under an anonymous-namespace class. The sidebar's thumbnail model does the same with its own context.

The arguments still go in through .arg(pageNumber).arg(pageTotal), so translators must keep %1 and %2. The progress value calculation is unchanged. A test should confirm that with no translator loaded the title, button and label text are the same Russian strings as before. It should also check that the strings show up under the ExportProgressWindow context when lupdate runs.